In a multiplayer session, a directory listing can come out inconsistent while a rename is underway. The session's document picks up the move as soon as the edit is written to the backend. This instance only shows the move later, when it publishes the rebinding. A listing read in that window mixes the two views. Listings of a session repository should show either the state before the move or the state after it, never something in between.

Right now `rename` pushes the move-back step onto the journal and then, when the path is tracked, calls `move_path` on the backend. From that call on, the session document holds the move. The local rebinding (`rebind_moved`, `set_path_oids` for the moved dirs) happens later, inside the publication. Nothing stops a listing from reading the document between those two points, so it can see the move in the document but not in the local bindings. The rename also tests `mp_repos_.contains(RepoKey(...))` inline, in the condition that decides whether to read moved dirs.

I'll compute `in_session` once, before the edit, and use it in that condition too. When it is true, I take the repo gate's `session_view` lock exclusive through `enter_session_view(..., moving=true)`, before `move_path`. I hold it in an optional guard and reset it right after the publication block. I release it before `retire_conflict` and the resettle, so that slower work doesn't keep listings waiting. A per-repo reader/writer lock fits better than reusing the write gate. Listings only need to wait for moves, and moves only need to wait for listings. On the error paths through `abandon`, the guard is released when the coroutine returns.

Renames outside a session skip the lock entirely. The listing side still needs a look: listings have to take the lock shared. A test should check that a listing which runs alongside a session move sees either the old name or the new one, never a mixed result.